The date-text conversion does not reliably accept "yyyy-mm-dd", the form in which the server sends a date at midnight. It should read that text, with or without a following clock time, in every locale. Bad dates like "2021-02-30" and trailing junk must still be rejected.

Today a text with no capital "T" goes to ReadLocaleDate. That function calls strptime with nl_langinfo(D_FMT), so it depends on the process's LC_TIME locale. A year-first date such as "2021-06-05" probably fails there in most locales, and then the "dd.mm.yyyy" and day-number fallbacks do not match it either. The system's date conversion accepts this form in every locale, so we should too. I'll check the year-first shape explicitly at the top of ReadLocaleDate and only fall back to strptime afterwards. I prefer this to adding another strptime format because it stays independent of the locale.

The shape is four digits, a dash, two digits, a dash, two digits. After that comes either nothing, or one or more blanks followed by a clock time read by ReadClock. Anything else is rejected, so "2021-06-05x" fails. The parts go through Encode, and that should reject impossible dates like "2021-02-30".

Tests should pin down several cases. "2021-06-05" should give "05.06.2021", and with showTime it should give "05.06.2021 00:00". "2021-06-05 14:07" should keep its time. "2021-02-30" and "2021-06-05x" should be rejected. The header comment describing the accepted forms also needs to mention the year-first form.